Several modules build a process-wide hash table on first use with their own copy of the same atomic check, allocate, compare-and-swap, and free-the-loser sequence. These copies should share one lazy-initialisation path so they stay consistent and are simpler to read and fix.

Today `InternTable` keeps two `std::atomic<HashTable*>` slots, one for plain literals and one for escaped literals. It loads the chosen slot with acquire ordering and returns it if it is set. Otherwise it allocates a table with `kInternBuckets`, `HASH_STRING_KEY | HASH_FLAG_ATOMIC` and `free`, publishes it with `compare_exchange_strong`, and on a lost race frees its own table with `HashTable_Free` and returns the winner's. The environment cache and the encoding-name cache repeat this pattern, with small differences such as `HashTable_FreeUnsafe` versus `HashTable_Free` for the losing table. I want one library helper that takes a `HashTable**` slot plus the allocation arguments. That means the slots become plain `HashTable*` and `<atomic>` is no longer needed here.

The helper has to do the acquire load and the publishing compare-and-swap on the pointer itself. It must free the losing, still-empty table without ever calling the entry callback, because the environment cache's callback panics. I still need to check that the helper really provides those orderings. The name cache's shutdown free then becomes a plain read-and-clear, which is probably fine only because it runs at shutdown. A test should race first calls from several threads and check that every caller gets the same table. It should also check that the escaped and unescaped slots stay distinct.